The Python package's receive path for the grip device handle decodes messages itself. It hard-codes the info, status and error message codes, changes the handle's timeout for each read and then puts it back, and catches decoded messages through callback overrides. This duplicates knowledge that belongs to the device layer and can drift from it. When a message is cut short, junk arrives or the line drops, the package has to work out what happened after the fact. The package should instead get each message and its outcome directly from the device handle, against a deadline. Batching, junk counting and timeouts should behave as before.

Right now `ReceiveOne` drives the plain `Handle::Receive` through a `CapturingHandle` subclass. Before each attempt it turns the time left on the deadline into a float and writes it into `grip_->timeout`. It points `grip_->into` at the caller's `Message` and calls `Receive(&code)`, then writes `timeout_` back. Success is inferred from the callback overrides having set `message.kind`. Failure is inferred by checking `stream_->Fault()`, then comparing the code byte against the local constants 0xD0, 0xDA and 0xDF to recognise a truncated message. Last, it counts junk only if the code is nonzero or bytes are still available.

The problem is that the package holds a second copy of the protocol. The message codes, the local `Message` struct with its kind enum, and the rule that a known code without a callback means "stopped short" all belong to the device handle. The timeout juggling is fragile too. The per-call timeout is shared state on the handle, and it only gets restored if nothing in between throws.

My plan is for the device layer to offer a deadline-aware receive that fills a shared message type and returns an `Outcome` directly. On the package side, `Message` becomes an alias for `Devices::HandleMessage`, and `grip_` becomes a plain `std::unique_ptr<Handle>`. `ReceiveOne` then shrinks to a loop. It calls `grip_->receive(message, deadline)` and returns anything that is not `BadAnswer`. On `BadAnswer` it bumps `junk` and tries again. I considered keeping the subclass and only moving the code constants into the device headers. That would still leave the package guessing outcomes from side effects, and it would keep the timeout mutation, so I am not taking that route.

Some behaviour moves rather than disappears, and I need to check it in the device code. The check for a fault on the line, which used to go through `LostLine(fault)`, now has to come back from receive as `LineLost`. I should confirm it carries the same information that `LostLine` attached, and probably that the stream is handled the same way. A truncated message must still come back as `NoAnswer` with the code kept, the way `outcome.keep(code)` did. The old code checked for an expired deadline before attempting a read. The new loop calls receive first, so receive itself must return promptly once the deadline has passed. Junk counting changes slightly: every `BadAnswer` now counts, whereas before a zero code with an empty buffer did not. I think that is acceptable, but the device side must not report a plain timeout as `BadAnswer`.

A steady flood of junk could keep the loop spinning, so after each `BadAnswer` I check `deadline.Expired()`. If it has expired I return a fresh `NoAnswer` outcome, so nothing from the bad answer leaks out. Wakeup in the constructor path keeps calling `SendDeviceWakeup` on the plain `Handle`. `HandleErrorResponse` no longer needs to be imported here.

Tests should pin down four cases. A well-formed info, status or error message comes back as `Answered` with the right kind and payload. A message cut off before the deadline yields `NoAnswer` and keeps its code. A stream fault yields `LineLost`. A stream of garbage bytes increments `junk` and ends with `NoAnswer` once the deadline expires, without hanging. I would also check that a batch of up to `kBatch` messages still drains without waiting.